When a question paper is built, any text box or shape group that sits alone in its own paragraph is rewritten. It stops being an inline drawing and becomes a floating anchor, pinned to the paragraph's top at the indent, with text above and below. This drifts from what the question's author wrote and adds a layer of layout that nothing reliably checks. The wanted outcome is that text boxes and groups in the finished paper stay inline, exactly as they are in the source question, and the checks that assumed the rewrite go away too.

At the end of `QuestionPaperBuilder::finishBody`, after the vertical group split and `ColumnFit::fitToColumns`, the builder calls `QuestionPlacement::holdTextBoxesAtIndent`. That runs `WordPlacement::anchorTextBoxesAtIndent` over each inserted part. For every `w:drawing` atom it checks four things: the drawing has a `wp:inline` child, `drawsTextBox` finds a `wordprocessingShape` or `wordprocessingGroup` graphic, the drawing is the only thing in its paragraph, and it is not in a table. If all hold, it replaces the atom with the output of `anchoredAt`. That output is a `wp:anchor` built from the inline's attributes plus a fixed set of constants (relativeHeight 251659264, allowOverlap 0, layoutInCell 1, and others). The anchor is placed horizontally at the column-relative offset of left indent plus any positive first-line indent, in EMU, and vertically at offset 0 from the paragraph. A `wp:wrapTopAndBottom` is inserted before `wp:docPr`.

The rewrite covers only part of the cases. It leaves alone VML boxes, drawings that share a paragraph with text, anything in a table, and ranges whose orientation is `wdTextOrientationVerticalFarEast`. So a paper can hold some boxes floating and others inline depending on how they were authored. Every box it does convert gets the same relativeHeight. A negative first-line indent is clamped to zero, so a hanging indent lands the box at the left indent rather than where the paragraph's first line begins. Turning a drawing inline-to-anchored also changes how Word and other renderers flow the surrounding text. That is a larger change to the question than a placement pass should make on its own.

The one check meant to justify all this is the LibreOffice print test in the vertical content tests. It is disabled, and its comment says tables and VML boxes still do not print whole. So the rewrite has no working verification behind it. I would rather remove it outright than tune it: patching the offset arithmetic or widening the filter to cover VML would grow a transform with no oracle. Making it optional behind a setting would keep dead weight in the build path.

Concretely, I remove `drawsTextBox`, `anchoredAt` and `anchorTextBoxesAtIndent` from the placement code. `points`, `setTablesInLine` and `inLineVmlWidths` stay as they are. In `QuestionPlacement` the `holdTextBoxesAtIndent` wrapper goes, and so does its call in `finishBody`. `splitGroups` and `fitToColumns` still run in the same order. The headers that declare these functions probably need the matching declarations removed, which I still need to check. I also need to search for any other caller before deleting.

In the vertical content test, the per-fixture word lists existed only for the disabled LibreOffice test. `standIns` can become a plain list of fixture names in paper order, with the same eight documents ending in the drop cap. The `PrintedWords`, `support/LibreOffice` and `QFile` includes go with it. `GroupStandsAsItsTextBoxes` stays and should still pass, since group splitting is untouched.

A test should pin down that, after a vertical and a horizontal paper are built, the drawing boxes from `vertical-drawing-box.docx` and the split group boxes are still `wp:inline` with no `wp:anchor` or `wp:wrapTopAndBottom` introduced. It should also confirm their text is unchanged. Existing tests that may have asserted an anchored form need a look and probably need updating.